The window for choosing which fields to correct still uses generic widget and handler names like Check1–Check3, Command1/Command2 and Command1_Click. These say nothing about what each control does, so the code is hard to read. Give them names that tell their purpose, with no change in behaviour.

In ChooseFields the three check boxes are Check1, Check2 and Check3, and only comments and the labels passed to makeCheckBox link them to "Information", "Temperatur" and "Vikt". The two buttons are Command1 and Command2, handled by Command1_Click and Command2_Click. Whoever reads the accept path has to map Check1 to chosen.note in their head. I'm renaming the boxes to informationBox, temperatureBox and weightBox, the buttons to okButton and cancelButton, and the slots to accept and reject, to match what "OK" and "Avbryt" do. Once the names say it, the per-member comments can go.

The other windows (the run book, the chart, CorrectCourse, CorrectRun) are getting the same treatment, so this window should follow that pattern. The object names passed to makeCheckBox and makeButton should change with the members. Anything that finds these widgets by object name, such as tests, probably needs a look. Tests should confirm that Enter still triggers accept and saves the checked fields, and that Escape still closes the window without saving.